Several source lines run past the project's line-length limit, so the code does not match the formatting style the rest of the codebase follows. In WriteSimpleFromInteger, the WriteDigitsBackwards call is one of them. Those lines should be rewrapped to fit without changing any behaviour.

In WriteSimpleFromInteger, `first` is initialised by calling WriteDigitsBackwards with `digits.data() + kSimpleDigitsEnd`, `n` and `shape.minIntDigits + shape.decimals`. The declaration breaks after the `=`, which leaves the whole call on one continuation line, and that line is too long. I want to keep the call intact. Instead I open it on the declaration line and carry the last argument to a second line aligned under the first argument. I could pull the digit count into a named local, but that would add a name only to satisfy layout.

This is a pure reflow. The arguments, their order and the `const char* const` type all stay as they are, so the buffer sizing and the pointer arithmetic for `end` and `point` are untouched. No new test is needed. The existing formatting tests should still pass, and the formatter check should come back clean. Neighbouring files with over-long lines are brought within the limit too, though not always by the same treatment: one test pulls a value into a named local and another shortens a constant's name.